The puzzle window can only be played with the mouse, so keyboard and screen-reader users cannot move tiles at all. We want a tile that has the focus to be picked up and carried with the keys, with a frame showing where it would land. We also want what each key did to be read out, and the OK signs' verdict to be available in words. A tile held this way must never be left half-moved: Start over, Solve, clearing the board or setting up a new diagram should quietly cancel the hold and hide the frame.

Today the board module only knows mouse moves. dropTile places a dragged piece or sends it back, and updateOkSign works out the OK signs inline. It counts total, placed and right pieces and switches showOkSign and showCrossedOkSign directly on the view. Nothing in the board state records a tile that is being moved step by step, and nothing lets other code ask for the verdict or ask which piece sits in a given cell.

For the keyboard model I am adding a KeyHold to Board, holding the piece, the cell under the target frame and a return column, plus a showTargetFrame call on BoardView. The held tile stays where it rests until it is dropped, so cancelling a hold is cheap. dropBackHeldTile just resets board.Held to a default KeyHold and calls showTargetFrame(0, 0) to hide the frame. No piece position has to be restored. When no piece is held it does nothing, so it is fine to call it on every path.

The risk is the board-wide operations. setUpBoard, clearBoard and solveBoard all move pieces around. If a hold survived them, the frame would stay on screen over a cell whose meaning has changed, and the next key would act on a stale hold. So each of them calls dropBackHeldTile first. In setUpBoard that call comes after the diagram number check, so an invalid selection leaves everything alone, including any hold. The F5 and F6 function keys in the window go through the same buttons, so they pass through these paths too.

Screen-reader announcements need the verdict as a value rather than as two sign widgets. I am pulling the counting out of updateOkSign into boardVerdict, which returns Right when every piece is right, Wrong when all are placed but not all right, and Incomplete otherwise. updateOkSign keeps its early return when no diagram is selected. Mode 0 is treated as Incomplete, which hides both signs just as before. I prefer this to having the speech code read back the view's sign state, because the signs are only shown in some modes while the verdict is always meaningful. I am also adding pieceInCell, which the key model and the descriptions probably need. It returns 0 for a cell outside 1 to CellCount. Otherwise it returns the first piece whose Presence has bit 1 set and whose Cell matches, or 0 when there is none.

Tests with RecordingBoardView should pin down three things. First, that clearBoard, solveBoard and a valid setUpBoard each leave Held empty and targetCell and targetHome at 0 after a hold. Second, that updateOkSign still gives the same sign states in each mode. Third, that boardVerdict returns Incomplete, Wrong and Right for a partly placed board, a fully placed wrong board and a solved board, and that pieceInCell returns 0 for cell 0, for CellCount plus 1 and for an empty cell.